The batch annex command finishes writing its report and printing the file listing, yet the process lingers before exiting. The database is already let go once the annex stops reading from it, but the engine stays up and the libraries are torn down at exit. Users running annexes in scripts want the command to return promptly once its output is done.

Right now, for the Annex command, `options.databaseDone` starts a thread that calls `module.disconnect()` and swallows any failure. `BatchReport::run` keeps laying out and writing the report meanwhile. Afterwards the files are printed and main returns 0, and the scope guard joins the thread. The engine itself is never ended on that thread, so the shutdown cost and the static teardown of the libraries all land in the normal exit path. Those are probably what delays the return. I want the background thread to call `module.detach()` and then `tcecv::db::shutdownEngine()`, so the engine also ends while the report is being written. Shutting down the engine should detach whatever the failed detach left behind. Whether `detach` on the module and `shutdownEngine` behave that way still needs a look.

Once `run` returns and the listing is printed, if the thread was started I join it, flush all stdio with `std::fflush(nullptr)`, and call `std::_Exit(0)`. That skips destructors that would only delay things. If `databaseDone` never fired, the thread is not joinable, and the plain `return 0` stays. The flush matters because `_Exit` does not flush the printed listing. A test should check that the listing comes out complete when stdout is redirected to a pipe, and that the exit code is 0.